The report-control window tests have two problems. First, they keep their own copy of the results view's five columns: the texts, format bits and widths. That copy can drift from what the view actually uses, so the tests may stop checking the real layout. Second, nothing checks that a test cleans up. A list, its header, editor or tip window, or a GDI object it drew with, can outlive the fixture without anyone noticing. The tests should use the view's real column definitions and fail when a test leaves windows or drawing objects behind.

Right now `ResultColumn(i)` builds each `REPORTCOLUMN` from a static table in this header, with hard-coded text, format and width, and `kResultColumnCount` is a literal 5. I will make `ResultColumn` forward to the results view's own `ResultsColumn` and define the count as `kResultsColumnCount`, both taken from the results columns header. That way the tests follow whatever the view defines. I will keep the `ResultColumn` name so existing callers do not change.

For leaks, I will add a support class that records GDI and USER counts when it is constructed and expects them unchanged in its destructor. Kernel handles are left out, because the system keeps some after a thread's first focus change. I will make it the fixture's first data member, before `m_hParent` and `m_list`. Members are destroyed in reverse order, so it checks after the list and everything else have gone. Putting the check in `TearDown` instead would run while the members still exist.

The awkward case is first use. The system keeps cached DCs and the scroll bars' and tooltips' drawing objects the first time they are used. The first test would then falsely report a leak. So I will add a `SetUpTestSuite` that builds a throwaway list once, guarded by a static flag. It shows, paints, scrolls both ways, shows cell tips, changes focus, starts an in-place edit and resizes a column, then destroys the list. That needs a `CreateParent` helper in the source file. What the tests should then pin down is that every existing test passes with unchanged counts. If one doesn't, the warm-up is probably missing a path, or the control really leaks.